The modem-detection engine (TQvDetectInternal) and the QV6v2 protocol engine (TQV6v2Internal) each carry their own copy of the same state-machine machinery. That covers the state byte, the state setter that reports connection-state changes, reset, the timer and data poll handlers, the step loop, and the "any request pending" check. The copies can drift apart, and any fix has to be made twice. Both engines should share one implementation with exactly the same behaviour, and each should keep only what is specific to its protocol.

Today both internals derive from TQVInternal and repeat the same code. A `state` byte starts at 3. SetState compares GetConnState before and after the assignment and calls owner->OnConnStateChanged only when the result differs. Reset calls SetState(3). TimerPoll calls Step with a null frame. DataPoll ignores anything on a non-null Channel and anything already processed, and otherwise steps with the data. Step loops over RunState: the frame is passed only on the first pass, and the loop continues only while RunState both changed the state and set `again`. AnyRequest ORs the owner's MonitoringRequest, ReadRequest and WriteRequest. The two files agree on all of this line for line, so nothing needs reconciling.

I plan to move this machinery into a shared base, TQVStepEngine, in link/qv_step_engine.h, deriving from TQVInternal. The base owns `state`, SetState, Reset, TimerPoll, DataPoll, Step and AnyRequest, and exposes RunState as a virtual hook. It reads the request flags and OnConnStateChanged through the owner pointer it receives in its constructor. Each engine keeps its own GetConnState, RunState, decode routines and protocol fields (Stamp, Retries and the rest). I prefer an intermediate class to a template or to pushing all of it into TQVInternal, because other TQVInternal subclasses probably do not step this way.

Because SetState calls the virtual GetConnState, the base must never call it during construction. The initial state of 3 must stay the same, and `state`, SetState and AnyRequest must be reachable from the derived RunState, so they need protected or public access. Tests should check three things. DataPoll must ignore data on a non-null channel and data already processed. The step loop must stop when the state is unchanged or `again` is false. OnConnStateChanged must fire only when the connection state actually changes.